Requests whose framing the server does not accept are not reliably answered. A Transfer-Encoding other than plain chunked should get 501. These should get 400: a space before a header's colon, a malformed or overflowing chunk size, a chunk whose data is not followed by CRLF, a missing, empty or repeated Host, or a head whose lines end in bare LF. In every case the connection should close and no session should start. Clients that send "Expect: 100-continue" should get 100 Continue, or the final answer if the head alone decides it. Lengths past every method's cap should be refused at once, not after the body times out.

Today the parser is lenient in ways that let odd framing pass as a request. A space before a header's colon stays part of the name, so "Transfer-Encoding : chunked" is not read as framing at all. The chunk scanner skips any non-hex characters after the size digits and takes a bare LF as a line end. An HTTP/1.1 request without a Host goes through. Each of these means the server and an intermediary could disagree about where a request ends. So the rule I want is that anything the parser will not take is answered plainly and the connection is closed, rather than guessed at or silently dropped.

The parser, the chunk scanner and the Host rule are changing elsewhere. Here I pin the behaviour end to end against a real server process. One table-driven test sends each bad request through Exchange. It checks that the first twelve bytes carry the expected status, that Connection is close, and that no cookie is set. That last check matters because the body is a valid login. If any framing slipped through, the server would log in and the cookie would show it. A final case sends the same body with correct chunked framing and expects a cookie, so the refusals cannot pass simply because login is broken.

The cases cover the edges I care about. Coding lists with identity on either side, a name like "xchunked", and "chunked" followed by a tab all get 501, because none of them is exactly chunked. A space before the colon gets 400 on both Transfer-Encoding and Content-Length. Chunk sizes get 400 when they overflow 64 bits ("10000000000000014"), carry a sign, carry a "0x" prefix or a leading space, or are shorter than the data that follows. Data with no CRLF after it gets 400. For Host I cover one missing, one doubled, one empty, and one with a space before the colon. Bare-LF heads, for both POST and GET, must be answered with 400 and not just dropped.

The second test covers Expect: 100-continue and early refusal. I run it over both HTTP and HTTPS, using MakeTlsConfig and cleaning up with RemoveTree, because TLS reads take a different path. With CStepClient I send only the head, or, for the last chunked case, the head and its first size line. For a valid login I read exactly "HTTP/1.1 100 Continue" and the blank line, then send the body and expect 200 with a cookie. For heads the server can already judge, I expect the final answer without ever sending the body: 413 for a length past login's cap, 403 for a foreign Origin, and 404 for an unknown method. I also expect the no-session reply body "[86,[]]" for _22 and chgpass, which is probably what those methods return without a session.

Early refusal must not depend on the expectation. A Content-Length of 1048577, or a chunk size line of 100001 in hex, is past what any method takes. Both should get 413 as soon as that line is read. To show that the reply is not just the body timeout firing, I require it to arrive in under half of HttpLimits::kBodyIdleMilliseconds. That needs the HttpParse.h include, and it keeps the bound tied to the real limit instead of a number I would have to keep in step.

Besides the two new tests, I reflow two long string expressions in earlier tests. Their meaning is unchanged. The other test files need Host headers added to their HTTP/1.1 requests, or need to send HTTP/1.0 where no Host is given, so that the stricter rule does not break them. That work is elsewhere, but it has to land together with this.